Several sources no longer follow the project's formatting style: some lines run past the column limit and one test file uses a different indentation and brace style. Reformat them consistently, with no change in behaviour, so a formatter check passes and future diffs stay readable.

G_RASTER_pAt is a two-statement inline helper. It finds the buffer row as pixels_high_full_screen minus y minus 1, all in int64_t, then multiplies it by __u32PixelWidthOfBuffer and adds x. The return line is longer than the style allows. The fix is purely a layout one: break the line after the plus that follows the cast, and align the continuation under reinterpret_cast, the way the formatter lays out binary expressions.

I could pull the offset into a named local, but that would change the code, not just its layout. Keeping the expression identical means the int64_t widening and the order of evaluation stay exactly as they are. The same rewrapping has to happen in the other sources with long lines, such as pPhysical, G_PIXEL_vPutAlpha, the clip check, the buffer sizing and gf_GetPixel. The display tests need re-indenting to two spaces with attached braces. No behaviour changes, so the existing tests should pass unchanged. Running the formatter again should report nothing left to change.